Today, HTML and HTMFile steps in a task do nothing unless some other part of the program has installed an export handler. SMTP and FTP steps are the same, needing a handler for delivery. Without one, the step is only logged as not available. The task runner should do the page export and the mail/FTP send itself. Problems such as a missing export server should be reported as errors, and the rest of the run should go on.

RunAllSteps currently sends HTML/HTMFile steps to actions.DoExport and SMTP/FTP steps to actions.SendExport. When neither is installed, it calls Unavailable, so a plain build can never produce a page or deliver one. The export is becoming the step's own job, so I call step.DoExport() and step.SendExport() directly and take those two handlers out of TaskHandlers. Errors inside SendExport, such as an empty ExportServer, are reported by the step itself, and the loop carries on. PlugInTask now takes a COvInfoAct pointer, because an export may ask a plug-in about its own type with no step. Here I pass &step.

The unavailable path stays only for plug-in task types with no PlugInTask installed. The runner tests need updating for that. The list-order test should expect the "Error: SendExport Empty ExportServer !" message between the GRP and HTMFile messages, and an error count of 1. The missing-handler test should now use a ZIP plug-in step and check that "step Pack was not run" is logged. The plug-in lambda should take the pointer.